Styled buttons size themselves to fit their label using whole-pixel text widths, but the label is measured in fractions of a pixel when it is elided. So a label can come out a sliver too wide for the width the button asked for, and it gets cut short even though it should fit. Buttons should ask for enough width that their full label always shows.

Today `StyledButton::labelSize()` adds `metrics.horizontalAdvance(label_)` to the width. That is an integer advance from a plain `QFontMetrics`. Elision measures the same text with fractional metrics, and a fractional advance can be a little over the integer one. When it is, the label is elided inside a button that was meant to hold it. I'll measure the label with `QFontMetricsF` on `labelFont()`, take `std::ceil` of it, and add one pixel of slack. That way the integer width always holds the fractional text, with room for rounding. Height stays at `metrics.height()`, and symbol spacing is unchanged. I'm not looping or eliding to check, because the ceiling plus one is cheap and holds for any label.

The sizing test in this file builds the expected size from integer `horizontalAdvance`, so it would now be off. I'll add a small helper there that measures the same way, using the fractional advance rounded up plus one, together with `QFontMetrics` height. Both the primary and the quiet button expectations will use it, with the same padding as now: 36 by 16 and 20 by 12. That pins down that sizeHint holds every fraction of the label. The file needs `<cmath>`.